When the velocity drift correction shifts ZV by a noticeable share of its peak, nothing reports it. Only records that may end before rest get a notice. Users should see how far the correction moved ZV, as Result Info shows. Where the offset is taken from should be decided with the tail drift itself.

Today CorrectAcceleration asks CBaselineTool::FindRiseStart for the rise in the scaled acceleration. It then hands that index to FindTailDrift, so the point the offset is taken off from is fixed by a separate search done before the drift is looked at. I would rather FindTailDrift find that start itself from the same samples, m_fDt and m_bTailAtRest. That keeps the start and the drift consistent. It probably matters most when one accelerometer carries a glitch of its own that the other does not. I drop the rise argument instead of keeping both calls. The existing handling of drift.from below zero and of atRest stays as it is. Every other caller of FindTailDrift still needs a look for the new signature.

The notice side changes with it. DriftNoticeText, DriftIntegrityNote and DriftFitNote should state the kN and percentage once the share reaches the said threshold. The JSON should write "notice" whenever that text is non-empty, not only for records ending before rest. The bed writer gains an optional per-sample addition to the second accelerometer, so a test can plant a glitch on that channel alone. The test should check where the correction starts, that the notice appears at and above the threshold even for records ending at rest, and that "notice" stays null below it.